The scripted sheet host that the workflow tests drive repeats the same steps for every dialog kind: check which dialog is open, maybe pick a file, fill the fields, press OK, then settle. It also keeps a separate controller pointer per kind. On top of that, `agree` and `chooseBrowsers` take a boolean that only forwards to `cancel()`, so a test can say "decline" in two different ways. I want one path for filling and confirming a dialog, with `agree()` and `chooseBrowsers()` only confirming, and declining always done through `cancel()`. Tests should read the same, and adding a dialog kind should stay cheap.

Today `ScriptedSheets::begin` takes a `Controller*&` slot and stores the controller in one of five members: `save_`, `load_`, `change_`, `browsers_` or `agreement_`. Every customer helper then does the same thing. It asserts `open_` against a kind name, optionally sets `path_` and calls that controller's browse handler, writes the view fields, calls that controller's OK handler under its own name, and calls `settle()`. The handler names differ by controller: `btnOKOnClick` against `btnOkOnClick`, and `btnBrowserFilePathOnClick` against `btnBrowseFileOnClick`. That difference is the only reason the slots exist.

There is already a precedent for hiding that difference. `cancel_` is captured as a lambda when the sheet begins. I mean to do the same for OK and browse. `begin` will take the kind, the controller, the completion, and an OK action plus an optional browse action. It stores them in `ok_` and `browse_` beside `cancel_`, and the five pointers go away. I am not choosing a common base class or traits for the controllers. Those controllers belong to the app, and the lambdas keep the test double's knowledge of them inside the `beginSheet` overloads.

With those actions in place, one private `press(kind, at, fill)` can do the shared work. It asserts the open kind. If `at` is set, it stores the path and runs `browse_`. It then runs `fill` if one is given, runs `ok_`, and settles. `savePfx`, `loadPfx` and `changePwd` each become a call to `press` with a lambda that writes their fields. `loadPfx` always passes its path as `at`. `changePwd`, `agree` and `chooseBrowsers` pass `std::nullopt`. The agreement sheet is the odd one, because confirming it means ticking the box in `views_->agreement` and then calling `chkUserAgreeOnClick` and `btnNextStepOnClick`. I fold all of that into its OK action in `beginSheet`, which means capturing `this` for `views_`. `agree()` and `chooseBrowsers()` then lose their bool and pass an empty fill. Callers that passed false must switch to `sheets.cancel()`. Calls such as `sheets.agree(true)` in the workflow tests need updating, and I still need to search the other test files for `agree(` and `chooseBrowsers(` uses.

There are a few edge cases. Only save and load get a browse action, and `browse_` defaults to an empty `std::function`. If a future caller passed `at` for change, browsers or agreement, calling it would throw `bad_function_call`. No helper does that today, but it is worth noting. `ASSERT_EQ` inside `press` only returns from `press`, as it did from each helper before, so a wrong-kind call still fails the test and skips the clicks. The fill lambdas capture by reference, which is fine because they run synchronously inside `press`.

`ok_` and `browse_` keep whatever the last `begin` stored; I need to check whether `cancel()` or `endSheet` ought to clear them along with `open_`. Since `press` asserts `open_` first, stale actions are never invoked from a closed sheet. The header also needs updating: the `Action` alias, the new `begin` signature with `Action browse = {}`, the `press` declaration, the merged `ok_, cancel_, browse_` members, the pointer members gone, and `agree()` and `chooseBrowsers()` without their parameter. The comment on those helpers should say the open dialog must be of the helper's kind.

For tests, the existing journeys are the proof. After `sheets.agree()`, the same messages should appear and the same backup should be written. `savePfx` with `at` should still route through the chooser, and `loadPfx` should still pick the file. Any test that declined with `agree(false)` or `chooseBrowsers(false)` should keep its expectations after switching to `cancel()`.